Programs built on the C interface cannot read or write card text through the library. The command line and the Python package each need to turn "AhKh", "ah kh", "10s,9s" or suit symbols such as A♥ into card numbers, and to name cards, hands, hand categories, lows and draws. Today they would each need their own copy of that logic. The library should offer one reentrant reader and writer with a single snprintf-like output rule that never cuts a UTF-8 character. Separately, an equity query whose time bound is huge or infinite should be capped rather than passed through unchecked.

The C exports cover evaluation, ranges and equity queries, but nothing for card text. The internal card text module has a parser that fills a std::vector, plus the rank and suit letter tables. No C caller can use any of it, so the command line and the Python package would each need their own reader and naming code. I want one set of exports, documented in the header, with one rule for text output. The return value is the whole text's length. The text is written NUL-terminated and cut only at whole characters. Nothing is written when size is 0 or less. -1 means the arguments were refused, with "" written where there is room.

I am putting that rule in three small helpers so every export behaves the same way. write_text copies what fits into size - 1 bytes. If it has to cut, it backs off any UTF-8 continuation bytes so no character is split. It returns the full length, clamped to INT_MAX. refuse_text writes "" and returns -1. text_argument turns a pointer and length into a string_view, with -1 meaning "up to a NUL", and rejects a null pointer or a length below -1.

For parsing, I am calling a span-based read_card_list in the card text module. It writes at most max_cards cards but still reports the full count, so a caller can size a buffer on a second call. That module's reader needs to grow to accept lower case, "10", the filled and outlined suit symbols, U+FE0F after a symbol, and line ends as separators. Errors go through report_error, and on success error is cleared to "". A count above INT_MAX is refused. Exceptions, which are probably only allocation failures, become an "out of memory" message or a -1 rather than escaping through the C boundary.

The writers are mostly direct. card_name validates the card with is_card. hand_text rejects a count outside 0 to kDeckSize and any bad card. It then sorts a copy highest first and builds the text in a fixed 2 × kDeckSize buffer. category_name looks up the game and, for short deck, uses ODDSMITH_SHORTDECK_WORST_HAND as the worst value, since its flushes rank above full houses. low_name defers to an internal low_name that returns nothing for invalid values. draw_names refuses negative values and any bit outside the three ODDSMITH_DRAW_* flags. A static_assert ties those flags to the internal kFlushDraw, kOpenEnded and kGutshot constants so the two cannot drift apart. shown_text escapes one character at a time, using character_length, so a cut falls between whole escapes, never inside "\x1b". Once one piece does not fit, it stops writing but keeps counting the full length.

Separately, read_query currently copies max_seconds straight into the query whenever a bound is set. An infinite or enormous value then feeds resolve_budget and seconds_from_now, where the conversion to a deadline probably overflows. I am capping the bound at 1e9 seconds, which is about 31 years, with infinity included. Keeping infinity as a special case would be the alternative, but the cap changes nothing a caller could notice.

Tests should pin down the reads: cases, "10", filled and outlined symbols, the emoji selector, an empty or separator-only text, a length that stops the text early, and an embedded NUL. Bad pieces should be quoted whole with control bytes escaped, and a truncated symbol should be refused. They should also cover the count beyond max_cards, a null cards buffer with max_cards of 0, each refused argument, every card name reading back as its card, and cut outputs returning the full length without splitting a character.